The parameterized autoresizing tests for views are hard to read when they run or fail. Each case shows up under a bare numeric index, so a failure tells you nothing about which autoresizing mask broke. The parameter is also printed as an opaque dump rather than something a person can recognise. Each case should carry a short, readable identifier that appears in the test name and in failure output, so people can tell the cases apart and filter them. The covering-view gesture tests should follow the same convention. The cases being checked and their expected frames must stay exactly as they are.

Today `AutoresizingTest` is instantiated as `Masks` over eight `AutoresizingCase` values. Each value holds only a `ui::AutoresizingMask` and an expected `cg::Rect` for a child at (10, 20, 100, 50) after its superview goes from 320 x 568 to 568 x 320. No name generator is passed to `INSTANTIATE_TEST_SUITE_P`, so googletest labels the cases by position. There is also no `PrintTo` or stream operator for `AutoresizingCase`, so when an assertion fails the parameter probably comes out as a raw byte dump. Several masks are bare integers (41, 44, 45), and the only clue to what they mean is a trailing comment. From the test output alone there is no way to tell which combination failed.

I'll add a `const char* name` as the first member of `AutoresizingCase` and a `PrintTo` overload that writes just that name. I'll also pass a lambda to the instantiation that returns `std::string(info.param.name)`. An alternative would be to build the name from the mask bits. That would make the name depend on the code under test, and it reads worse for combined masks. An explicit label next to each case is simpler and stays stable.

Because the struct is built by aggregate initialization, putting the name first means every one of the eight cases has to be updated, in the same order. The mask and expected rect must stay unchanged. The names are "None", "FlexibleWidth", "FlexibleHeight", "FlexibleWidthAndHeight", "Mask41", "Mask44", "Mask45" and "FlexibleWidthAndRightMargin". The numeric masks keep their number in the name because there is no single flag name for them; the comments still explain which margins are flexible.

The main constraint is googletest's rule for generated names: each must be non-empty, contain only letters, digits and underscores, and be unique within the instantiation. Otherwise registration fails. The covering-view suite already has a `name` field in `CoverCase`, but its values contain spaces ("alpha 0", "no user interaction"). Those can't be used as test names, so they become "Hidden", "AlphaZero" and "WithoutUserInteraction", and that suite gets its own `PrintTo` and name lambda too. I should check that `std::string` and `std::ostream` are available through the existing includes in both files, and add headers if they are not.

No new behaviour is being tested here. The assertions stay the same, and only the labels change. The thing to confirm is that listing the tests shows the descriptive suffixes instead of indices, for example `Masks/AutoresizingTest.FollowsTheSuperviewBySharingTheChangeAmongFlexibleParts…/FlexibleWidth`. I should also confirm that a deliberately broken expectation would print the case name as the parameter, and that all cases still pass with their original expected rects.